Escape only closes windows that wire up their own handling, such as the find window's separate shortcut and its field's key check. Any window should be able to name a cancel button that Escape presses, as in desktop dialogs, wherever the focus sits among its controls.

Today the event filter in ControlEvents passes every KeyPress straight to the control's on_key_down. Escape means nothing to the platform layer, so the find window makes do with a window-wide QShortcut plus a check for character 27 in its field. I want one place that handles it. The window now holds a cancel button, set through set_cancel_button. The key filter every control already has is the natural hook. I use it instead of shortcuts per window because it catches the key before the control's own handler sees it.

On a KeyPress I check for Qt::Key_Escape with no modifiers and ask control_.window_->press_cancel_button(). If that reports the press was handled, I return true and swallow the event. Otherwise the key goes on to on_key_down as before. So Escape with Shift, or Escape in a window with no cancel button, still reaches the control. The find window loses its shortcut and escape branch and calls set_cancel_button(*cancel_button_). A test should pin down that Escape in the find field ends the search exactly once.